The annotation overlay needs up to 13 detail lines from one settings section, such as "CTDetails", on every paint. Today each value has to be read separately. I want all the wanted keys of one section read in a single call, answered in order, so the overlay's paint stays cheap.

The settings layer reads and writes single values, through calls like WriteProfileString and ReadSettingInt. The overlay builds its detail lines from the data set and the "<Modality>Details" group afresh on every paint, with nothing cached. Reading 13 keys one by one probably means going through the stored settings 13 times per paint. I am adding GetProfileStrings, which takes a section, a list of keys and a default, and returns one string per key in the same order. This keeps the per-paint read to one pass over the section, and the overlay still sees a changed setting at the next paint, which a cache would not give me.

The semantics have to match the single-value reader, so the test pins them down:
- The section name matches without regard to case, so "ctdetails" finds "CTDetails".
- A key that exists only in another section, such as "2" under "MRDetails", counts as absent and gets the default.
- A key stored with an empty value comes back empty, not as the default.
- A section that does not exist yields the default for every key, and the default itself is an empty string when none is given.

The overlay code then has to call this instead of looping over single reads.